The message box service can only ask a question by blocking: a call does not return until the person clicks a button. That is awkward when a question has to stay on screen while work carries on, for example asking whether to stop something that may finish first. We need a way to ask that returns at once, shows the box modal to its window, and delivers the person's answer later. The program must also be able to take the question back, after which the box closes and no answer arrives. The same must be possible with the test fakes.

Today QtMessageBoxes::Show builds a QMessageBox on the stack, sets its title, plain-text body, icon and buttons from the MB_ flags, and then calls exec(). That runs a nested loop until a button is pressed, and the standard button is mapped to IDYES, IDNO, IDCANCEL or IDOK. Nothing else in the service can ask a question without blocking. A caller that wants to keep working while the question is up, or to withdraw it when the reason for asking goes away, has nothing to use.

First I pull the setup and the answer mapping out of Show into two helpers, SetUpMessageBox and AnswerOf, so the blocking path and the new path build the same box. Show keeps its behaviour and becomes three lines. I also add NewDesktopMessageBox, which puts a configured box on the heap under the owner. Because the box is a child of its owner, it goes away with the owner if the window closes first.

The new Ask on MessageBoxService, with an AskQuestion front end next to ShowMessageBox, calls open() and not exec(). That returns at once and makes the box window-modal to its owner. The answer arrives through QDialog::finished, and a lambda maps clickedButton through AnswerOf and calls the callback if one was given. Ask returns a std::unique_ptr<OpenQuestion>. I could hand back the raw box or only a callback, but a handle whose destructor dismisses means that an object holding a question takes it down when it dies, with no extra code. Dismiss disconnects finished before hiding, so a withdrawn question never reports an answer. It then calls deleteLater so the box is not deleted from inside its own signal.

The tricky part is order. The person may answer first and the handle be dropped later, or the program may dismiss first. Both sides share a small QuestionState that holds a QPointer to the box, and whichever side acts first clears it, so the other finds nothing. The QPointer also covers the owner destroying the box under us. In the finished handler I clear the state and call deleteLater before reading clickedButton. That is fine because deletion is deferred until control returns to the loop. Pressing Escape or closing the box gives whatever button Qt treats as the escape button, or none, and none maps to IDOK through AnswerOf. That probably deserves a look for Yes/No boxes.

Elsewhere, the header needs the OpenQuestion interface, the pure Ask on MessageBoxService, AskQuestion with the caption defaulted last, and NewDesktopMessageBox. FakeMessageBoxes must implement Ask. It records the question in shown and in a questions list, leaves it open until the test calls Answer (answering the latest open question) or the handle dismisses it, and exposes OpenQuestions. Each shown entry also gets an othersOpen count, so a test can check that a box appeared over an open question.

Tests should check the following with the fake: nothing is answered when the ask returns, a question is answered once only, a dropped handle marks it dismissed and answering it then does nothing, and othersOpen counts open questions. With the real boxes, a test finds the visible QMessageBox and checks its text and that it is Qt::WindowModal. It clicks Yes and then No and expects IDYES then IDNO, with dropping the handle afterwards changing nothing. Finally it dismisses an unanswered question, flushes deferred deletes, and expects the box to be gone with no answer recorded.